The server offers no way for clients to check a file's integrity without downloading it. Clients that speak the HASH and RANG extensions, or the older XSHA1, XSHA256, XMD5 and XCRC commands, get nothing useful. I want these supported: FEAT should advertise HASH with the available algorithms and mark the one in force, and OPTS HASH should switch it. ABOR should be able to cancel a running checksum.

Today DoFeat fills the mode's FEAT format with one value, the MLST facts, and the format's single %s stands for them. DoOpts knows MLST and a few other options, but not HASH. To advertise HASH I need a second value in that format: the session's algorithm list with the one in force starred. So the FEAT strings move to positional %1$s for the facts and %2$s for the algorithms. The MLST row becomes "MLST %1$s" and the HASH row "HASH %2$s", and DoFeat passes both values. Because the arguments are positional, each feature line picks its own value, and the order in which rows appear does not matter. The session needs an owner for the algorithm choice. Checksums() supplies its FeatureLine and an ApplyOption that answers OPTS HASH. With no value, ApplyOption reports the algorithm in force.

The rest goes elsewhere: new table rows for hash, rang and the X words, each taking download permission where it reads file content. Input is held while a checksum runs, and ABOR counts a cancelled checksum. Tests should pin the exact FEAT text in clear and TLS modes, including the "HASH SHA-1;SHA-256*;SHA-512;MD5" and "RANG STREAM" lines. They should also check that OPTS HASH changes the starred algorithm.